Answering an Access-Challenge takes the request's attributes at face value. The challenge step digs the State and User-Password out of the packet by itself and reveals the password on its own, so it never sees the checks that should apply to every request: attributes that may appear only once but appear twice, a User-Password of the wrong size, or values containing a NUL. I want every credential in a request to be decoded and vetted once, with one set of rules, and the challenge answer judged only on those vetted values. Accept and reject results for well-formed requests should stay the same.

Right now `AnswerChallenge` receives the whole `RadiusPacket`. It looks up User-Password and reveals it with `RevealUserPassword` and the shared secret, which is the only reason this file includes the crypto header. It also dereferences `request.Find(attribute::kState)` without checking it, and hands the result to `challenges_.Answer`. `ChallengeOrAccept` reaches the module through `module_.module()`. Elsewhere the packet is becoming a `ParsedPacket` whose `Find` returns an optional `string_view`, and `DecodeCredentials` now rejects a duplicated User-Name, User-Password, CHAP-Password, CHAP-Challenge or State, a User-Password that is not 16 to 128 bytes in blocks of 16, and a NUL in User-Name or User-Password. Revealing the password again here would bypass those checks, and the lookups would no longer compile against the new packet type.

So `AnswerChallenge` will take the decoded `Credentials` plus the client. It builds `std::string`s from `*credentials.state` and `*credentials.user` for the store, and uses `credentials.password.value_or` an empty string, which keeps the old empty response when no User-Password is present. The crypto include goes away. Because `Serve` now builds the handler from `module_->module()` and the handle, `module_` here probably becomes the module descriptor itself, and `ChallengeOrAccept` calls `get_challenge`, `get_reply` and `get_error` on it directly.

Both optionals are dereferenced without a check, so the caller has to invoke this only when State and User-Name are both present. I still need to confirm that the dispatch in `Handle` does this. Tests should cover three things. A correct challenge reply is accepted. A request with a duplicated State or a User-Password containing a NUL is dropped before the challenge store is consulted. A reply carrying no User-Password is still judged with an empty answer.